Picture fill colours come out wrong when a show's colour is not a plain RGB value. A stored show colour may be a special or system colour rather than literal red, green and blue. The bytes then get read as RGB, and fitted pictures get borders or backgrounds in the wrong colour. The fill should match the colour the show means.

PixelFromColor currently takes the 32-bit colour and slices its low three bytes straight into red, green and blue for MakePixel. FitBitmap passes its color argument through here for the area around a fitted picture. Show colours probably follow the old convention where a high byte marks a system or special colour. In that case the raw bytes are not a real RGB triple, and the fill comes out as an arbitrary shade. The right fix is to resolve the show colour to RGB first, using the existing RgbOfShowColor from showdata/ShowColor.h, and then split that result. Patching each caller would leave every other path into PixelFromColor wrong, so the conversion belongs here, in one place.

Plain RGB values should pass through unchanged, provided RgbOfShowColor leaves them as they are. I still need to confirm that. I also need to check whether any caller already converts before calling, because converting twice could go wrong. A test should fit a small picture into a larger rect with a system-colour fill. It should then check that the border pixels equal the resolved RGB. A second check should confirm that a literal RGB colour still fills exactly as before.